Under the true rules, the first Selmer dimension is computed only by elimination over F_3. Nothing independent checks it, so a fault in the elimination would go unnoticed. I want a plain path that computes the same dimension a different, simpler way, and tests that compare the two paths on many curves.

Today analyzeMinimal always calls minimalSelmerDimension. That function builds the local conditions and returns the number of bad primes minus the rank of the condition matrix. The classic rules already have a plain path to check the fast one, but the true rules ignore Paths. So I am adding a reference in the header: enumerate every m that is a product of the bad primes to exponents 0, 1, 2. For each bad prime, test whether m, m·B0 or m·B0² is a local cube, meaning its valuation is divisible by 3 and its unit part is a cube mod p (mod 9 at 3). The dimension is then the 3-adic valuation of the accepted count. Plain root searches keep this independent of the linear algebra, which is why I prefer it to a second elimination.

Bounds matter here. The enumeration uses a 16-slot exponent array, so the header documents at most 16 bad primes below 2^31. analyzeMinimal also needs the Paths argument, and it takes the plain route only when there are at most 12 bad primes, all below 2^31. The test should compare selmerDims between the fast and plain paths under the true rules, limited to curves where 3^n candidates times p-step searches fit the budget. It should also require at least 3000 such comparisons.